CHARINDEX and REPLACE on the SQLite-backed emulation of the server always compare case-insensitively, as under the server's default collation. They ignore a collation that the query names on one of their inputs. A query such as CHARINDEX('a', col COLLATE Latin1_General_CS_AS) finds the first 'A' when the server would skip it, and REPLACE with a case-sensitive or binary collation replaces too much. These functions should find what is equal under the collation named on an input. With no collation named, they should keep comparing under the database's.

Today charindexFn and replaceFn fold both the sought text and the searched text with foldChar through foldedCodePoints, then match the folded code points with findFolded. The folding is fixed, so every comparison is case-insensitive. An explicit COLLATE in the query never reaches these SQLite functions, because an argument of a user function carries only its text and not the collation it was declared under.

The rewriter already handles this for LIKE. When a collation is named, it puts a mark character in front of the pattern, and the LIKE implementation reads that mark through collationOfMark in ServerCollations.h. The rewriter is now extended to CHARINDEX, REPLACE, PATINDEX and LOCATE. It finds the collation named on any text argument and raises the 468-style conflict error when two named collations differ. It then prefixes the sought argument with likeMark of that collation: argument 0 for CHARINDEX, argument 1 for REPLACE. Using the same in-band mark is better than adding an extra argument. An extra argument would change arity, and calls written without a collation, or with up to three arguments for CHARINDEX, would need separate handling.

On this side I strip the mark and use its collation. A small helper decodes the first UTF-8 code point of the sought text with U8_NEXT. If collationOfMark recognises it, the helper removes that prefix from the string_view by its byte length and returns the collation. Otherwise it leaves the text alone and returns TextCollation::CiAs, the database default. foldedCodePoints takes the collation and maps each character through likeChar, the same per-collation mapping LIKE uses. That way CHARINDEX, REPLACE and LIKE agree on what counts as equal. I rename the loop variable to ch so it does not shadow the collation parameter.

Edge cases need care. An empty sought text is decoded anyway, so the helper checks emptiness before using the result. A sought text that is only the mark becomes empty after stripping. In REPLACE the collation is read before the from.empty() check, so a stripped-empty pattern still returns the input unchanged, as an empty pattern did before. The start-position logic in CHARINDEX works on the folded haystack, which the mark never touches, so positions stay correct. I also have to make sure the mark is a code point that real text does not start with. Otherwise a user's string that happens to begin with it would be misread. That depends on the mark choice in ServerCollations.h, which I should check.

Tests should cover these cases. CHARINDEX of a lowercase letter in mixed-case text under a case-sensitive COLLATE should return the case-exact position. Without COLLATE it should still match case-insensitively. REPLACE under a binary or case-sensitive collation should replace only exact matches and copy the rest byte for byte. Conflicting collations on two arguments should raise the conflict error. A literal with no mark should behave exactly as before.